When a data file is missing, the game opens it from the disc folder and prompts the player if that fails. A player who restores the file to its original place is still prompted, because only the disc folder is retried. The original path should be tried again after each prompt, and take priority, so play resumes at once.

Today OpenDataFile tries the path as given once. If that fails, it loops while the host is not quitting. Each pass opens GetCdPath() plus the normalized path, and on failure calls ReportFileError. The original location is never checked again. If the player puts the file back where it was, nothing finds it: they get prompted again until they give up or copy it into the disc folder. I will keep the loop, which already handles quitting. After each ReportFileError, and only if the host is not quitting, I will open the original path, so the disc retry runs only when that fails. I prefer this to checking both paths at the top of the loop, because the first original-path attempt already happens before the loop.

The test needs a host whose ReportFileError writes the file in both places: the original path and under the disc folder. One prompt should be reported, even though the host allows two before cancelling. The content read back should be the original path's, which shows the original path is tried first. The existing retry-under-disc test should still pass as it is.